Every reader of the extended settings section spells out the key, the default and the allowed range for itself. The sound menu keeps its own key constants and volume limits, and the view menu and language code pass their defaults inline. The offset is even read in two places with different limits and default. Nothing makes these readers agree, so one setting can mean different things in different parts of the game. I want each setting's key, default and range stated once, with every reader using that one statement. Behaviour for valid values must stay the same.

The sound menu reads its settings by raw key. The sound font, audio output and MIDI output come from `String(kSoundFontKey)`, `String(kAudioOutputKey)` and `String(kMidiOutputKey)`, with an empty default implied. Volume is read with `Integer(key, kFullVolumePercent, 0, kFullVolumePercent)` after choosing between `kMusicVolumeKey` and `kVoiceVolumeKey`. All of these keys and `kFullVolumePercent` are declared in the sound menu header. Other readers do the same thing in their own way. The view menu passes `false` and the x1 scale value inline. The language code passes `kJapaneseCode`. The offset is read through `kOffsetKey` with the calibration limits in one place. The records code reads it again with a default of 0 and a private range of -100000..100000.

That duplicated offset read is the real bug: the same key is accepted in different ranges depending on who reads it. The cause is that a key is only a string. Its default and range travel separately at each call site, so they drift apart.

One option is to keep the keys and share default and range constants. That still leaves four arguments to pass correctly at every call site, so drift stays possible. I would rather declare each setting once as a small record of key, default and, for integers, min and max. `TExtendedSettings` then gets overloads of `String`, `Integer` and `Bool` that take such a record and forward to the existing key-based readers, so the parsing rules stay unchanged. Call sites shrink to `m_settings.Integer(music ? kMusicVolumeSetting : kVoiceVolumeSetting)` and the like. The sound menu header stops declaring keys and includes the shared declarations instead. The records code stops reading the setting and uses the offset the game already took at Play, `m_offsetMs`.

Several edge cases need care. The volume declaration must keep default 100 and range 0..100, so the existing rule still holds that an out-of-range or unreadable value gives full volume. The string settings must keep an empty default, because `ApplyStartupSettings`, `ApplyMidiOutputAtStart` and `BuildAudioOutputMenu` branch on `empty()`. Removing `kFullVolumePercent` from the header means anything still using it, probably the volume step list, needs a look. The same goes for any writes in this file that store values under the old key names, such as the volume or device choices. Those probably need to use the declared setting's key, so that reads and writes cannot diverge.

Tests should check the following. A volume value above 100, below 0 or non-numeric reads as 100, and a valid value comes back as stored. Missing string settings read as empty. A missing or out-of-range offset gives 0 ms through `ReadOffsetMs`. Finally, a game started through the records path records the same offset the play uses, not a separately read value.